When a script run stops partway, for example on an await that is never met, nothing tells me how far it got. I want the player to report the line of the last action it actually finished, so that a stalled or failed script can be traced to its line.

Right now `next()` pops the front `ScriptAction` and handles awaits in their own cases. Other actions go through `perform`, and on success it clears `busy_` and moves on. Awaits finish later in `continueAfterAwait`. Nothing keeps `action.line`, so the position is lost once an action is popped. I'll keep two values. `currentLine_` is set when an action is popped. `lastLine_` is set only once that action is done: after `perform` succeeds, or in `continueAfterAwait` from `currentLine_`, since the await's action is gone by then. Setting it at pop time would be simpler, but it would name a stalled await as done, which is the case this is for. A public `lastLine()` returns it, and it reads 0 before any action finishes.

A test should check three things. A script whose await never resolves reports the line before the await. A met await reports its own line. A fresh player reports 0. Whoever prints the line on failure or timeout still needs a look. While in `perform` I'm also making right-click send `rightMouseUp` after `rightMouseDown`, as left-click already sends both.